When the uninstaller's texts cannot be written into the data file, for example because the temporary disk is full, the build reports only a generic "compression failed" error. It should report the real cause, a full disk on that data file, so the user knows what to fix.

Today WriteUninstallerParts compresses the uninstaller texts into dataFile with CompressBest. Any result other than kCompressOk becomes cCustomException(IDS_COMPRESSION_FAILED). So a write failure on the data file, such as no space left, looks like an internal compression bug. The compression layer already keeps the cause of the thread's last file failure, and ThrowCompressFileError turns that into a CFileException naming the file. I want to send the result code through a shared helper, ThrowIfCompressFailed. A read error becomes a file exception on the input and a write error one on the output. Anything else is still the internal compression error. Other callers of CompressBest probably need the same treatment, but they still need a look.

Here the input is an in-memory text buffer, not a named file, so I pass an empty name for it. The output name is dataFile.GetFilePath(). A test should write the data to /dev/full and expect a CFileException whose message says the disk was full while accessing /dev/full. The exact localized text is worth pinning down.